The progress window and the About box should keep their white look when the desktop uses a dark theme. Today only the window background is forced to white. Text, fields and links still take the theme's colours, so on a dark palette the text is light on white and hard to read. The windows should stay legible under any palette.

Right now frmAbout and frmPacifier each copy the widget palette and set only QPalette::Window to white. The pacifier also pushes that same palette onto its status label. Under a dark desktop palette, WindowText, Text and Base keep their light or dark theme values. The result is light text on a white background, and links come out in whatever colour the theme chooses. I also don't want the same three lines copied into every form.

So in this shared platform file I add one function, WhitePalette. It takes a palette, sets Window and Base to white, WindowText and Text to black, Link to blue, and returns the result. Both forms will call it. Because the label is a child and picks up its parent's palette, the pacifier no longer needs to set a palette on it separately. The program icon is needed in more than one place, so I add a small ProgramIcon helper here too. The screenshot tool should render both windows under a dark palette, and a test should check that their text and background colours stay black on white whatever theme is set.